Flushing Python's sys.stdout before the wrapped calls can crash the interpreter when a custom stdout's flush method rebinds sys.stdout and the old stream loses its last reference mid-call. A failed interning of the method name also goes unchecked. Calls should survive both cases without failing.

Right now flush_python_stdout takes a borrowed reference to sys.stdout from PySys_GetObject and calls its flush method through PyObject_CallMethodNoArgs. Nothing holds the object alive during that call. If flush runs Python code that assigns a new sys.stdout, the sys module's reference may have been the last one, so the object can be freed while its own method is still running. Taking a strong reference with Py_INCREF before the call and Py_DECREF after it closes that gap. That is simpler than re-fetching sys.stdout or switching to a strong-reference getter.

The interned "flush" name is a function-local static that can be nullptr if PyUnicode_InternFromString fails. That leaves a pending exception, and the current code never checks for it. I am moving the static to the top of the function, folding a nullptr check into the early return, and calling PyErr_Clear on that path so a wrapped call never starts with an error set. Clearing when stdout is simply None or missing does no harm. A test should install a stdout whose flush replaces sys.stdout with another stream and drops every other reference to itself. The wrapped call should then return normally.